The layout tests pin down how many separate write calls a sink gets and where each one splits: the prefix in seven pieces, indentation one tab per write, hex dumps and wide text as separate pieces, even empty ones. That split is not part of the contract. A sink only needs the right bytes in the right order. I want these tests to check the bytes a sink ends up with, so the library can hand text over in whatever chunks suit it. They should also state clearly that a logger which refused a record gets nothing more of it.

Right now almost every assertion in these layout tests reads `logger->pieces`, the list of individual writes the `CaptureLogger` was handed. The prefix test expects exactly seven pieces: the level letter and blank, the time, a bar, the thread id, a bar, the module name, and a single blank of padding. The module tests look at `pieces[5]` and `pieces[6]`. The indent test expects separate "\t" writes. The hex and wide-text tests count pieces, down to the empty piece that `ksLog_Append_U(nullptr, 5)` produces. All of this ties the tests to how writes are split. I want the dispatch path to be free to gather a record before handing it on, so I am moving the tests onto `logger->text`, the concatenated bytes.

For the prefix, one regex over the whole line does the job. The test now appends "hello\n" so the line has a body, and I match the letter, the time, a bar, `threadText()`, a bar, the zero-padded module "0000007000", a blank and the text. The module tests can't index pieces any more, so I slice from a fixed offset. With the date off, the letter and blank take two bytes, the time twelve, then two bars and the thread id, and the module column starts at byte 24. That holds only if the thread text always has the same width, which is probably true but I should confirm it. After that offset the expected strings are just name plus padding: "NETWORK    ", "PRINTER_SP " for the truncated long name, and the ten-digit number plus a blank for unnamed modules. The date test takes `substr(2, 24)` to cover the date, time and bar, and I make it stronger by requiring both loggers' full text to be equal, not just their time pieces. `timeLength` stays at 23.

The remaining cases become straight concatenations. The cut text is 1022 x's, a newline, then 1023 x's. The hex dumps are header plus lines back to back. Wide text is "A\\u00e9\\u0009" followed by the second call's output, and the null pointer adds nothing. The 400-character limit test checks a total of 802 bytes, "\\u00e9" at offset 396, and 400 'a's from 402. One thing here: the old header-only test never checked the first piece, the zero-length dump of "abc". Now that everything is compared, I need a stable pointer for `dumpHeader`, so the literal becomes a static array `abc` that is used for both the call and the expected string.

The `FormattedTextAndLines` test loses its check on piece count. The text check already covers what matters, namely that an empty `ksLog_Append_F("")` adds nothing.

Other tests have to follow the same meaning. In the library tests, a logger whose begin refused must end with empty text and a log holding only "begin". A logger registered while a record is open gets none of that record, because its sinks were chosen when the record began. The many-threads test should check there is nothing between each '<' and its '>' by walking the text, not by checking pairs of pieces. The callback-sink text test can no longer compare itself to a `CaptureLogger`, so it builds the expected text itself: the repeated body, plus a newline when the format has one, cut to 1022 bytes plus the newline or the next byte once it would pass 1023. Removing a logger also has to make the dispatcher drop any state it holds for that logger, and some of these files need `core/Options.h` for the new declarations.

So the tests should pin down three things: the exact bytes of each line, the exact column positions, and the fact that a refusing or late logger sees nothing of the record. How the library splits its writes should be left open.